Each place that prints a design runs its own loop to keep the sheet printer fed with pages, watch for cancel and keep the window answering. Drawing a job page on the window's own thread also cannot reuse the printer's per-page drawing, because that drawing only stops through the printer's cancel flag. The copies drift apart, and a fix to one misses the others. I want one shared way to run a job from the window, with progress and cancel, and one way to draw a single job page that stops on any condition the caller gives.

Today `CopyContent` holds a reference to a `std::atomic<bool>` and reads it both for `stopped()` and in the lambda it passes to `SequentialDrawing::drawObjects`. That ties it to `m_cancel` inside `run()`, so only the printer's own thread can use it. Meanwhile the print controller carries a `PageProgress` class whose `pageDone` is called after pages drawn on the window's thread, and whose `answer` runs the modal panel. Code that draws a page off the printer thread has to rebuild all of this itself.

I'll make `CopyContent` take a `std::function<bool()>` and pass that same function straight to `drawObjects`, so the stop test can be anything. `run()` keeps its behaviour by wrapping `m_cancel.load()` in a lambda. A static `drawPage` builds the content and calls `drawSheet` with the given layout, job and `page.page`. Window-thread callers then get the same drawing as the printer thread, stopped by whatever they pass in, for example a panel's cancel.

For running a job, `drive` takes the page sequence, a `plan` that turns a page number into a `Page`, and an `answer` callback. After `start()` it loops until `finished()`. It hands pages over only while `wantsPage()`, so at most a few wait at a time. When a planned page has `lastPage` set, it skips the rest of the sequence. Once the sequence is used up, it calls `noMorePages()`. It then asks `answer(pagesDone())` and cancels on false, and waits 15 between rounds. After cancelling it must not call `answer` again: the panel has already been cancelled, and nothing more should reach the window. `noMorePages()` is called on every round once the sequence is done, so I still need to check that calling it again does no harm. The progress class leaves the controller for its own shared header, so both the printer and PDF paths can use it. Those callers still need to be moved onto `drive`.

A test should check several things. A job driven to its end hands over the pages in sequence order. A page marked `lastPage` stops any further planning. A false from `answer` cancels, and `answer` is not called again after that. `drawPage` stops drawing objects once its `stopped` returns true.